The logbook and the plan import cannot be used or tested without a whole window. To edit, delete, undo or import tests they reach into the window for its journal, unit, language, entry rules, chart and menus. The "unsaved and redrawn" handling after each change is also copied here from the entry panel. I want the logbook to work on a journal alone, with the unit, the language and the level refusal handed to it, and to simply tell its caller when something changed. The window keeps its own bookkeeping. This lets the logbook be tested and reused on any journal.

Today Logbook holds a Fenetre&. The implementation reads w.settings.Langue for its refusal texts and pulls the level rule from the window's entry rules. After every change it runs markUnsaved, which calls chart.Mois_Sem and toggles Menu_Prev, Menu_Option, Menu_Sauve, Menu_Fichier and Curseur. The header also declares reportAvailable, periodOnShow and journalTests, which are pure window queries: the entry panel's visibility, the meter modes, the chart's shown date and period, and the short date format. applyImport likewise takes the window. The result is that a logbook test needs a real window, and a change to the window's menus ripples into report code.

I'll give Logbook a small context struct instead. It holds a Journal& plus the unite and langue in force. It also holds the entry panel's level refusal as a ready-made Outcome, so the report side never includes the window's entry rules. Last comes a changed callback that defaults to doing nothing. Each successful change goes through one done() that calls changed and returns success. Refusals use one refused() built from kMessageTitle and the context's language. I could instead pass the Fenetre through and have it implement an interface. But a plain struct of values and a callback is simpler and keeps the header free of any window type. The window-side queries leave this header. The dialogs still call periodOnShow, journalTests and a logbookContext(w) builder, so those have to live with the window code, probably in a file that already includes fenetre.h.

Journal writes should go through the journal's own edit entry points rather than setting Heure_Test, levels and Note_Test by hand. Those entry points report failures, which I map to kJournalFull or kNoSuchTest. The undo step then records the slot's day number as well as its texts, so a restored test lands with its day intact. A small stepOf helper captures a slot, so edit and remove build undo the same way.

The LogbookDialog must now build its Logbook from the context, and it should pass the window's unsaved-and-redraw routine as the callback. Otherwise saving and the chart silently stop following edits. Tests should run against a bare Journal and cover several things. A level refused with the given Outcome text must not call changed. A successful edit, delete and undo must each call changed exactly once. Undoing a delete must restore the date, time, level, note and day. An import that does not fit must be refused whole, leaving the journal untouched and changed uncalled.